Saving a skin-weights map first works out which mapped influence columns hold any positive weight. It does this with one serial pass over every vertex row, and stops early only once every mapped column has shown a positive cell. On dense meshes, or when some column is empty so the pass never stops early, this step is slow and holds up the save. I want that scan to use the available cores like the rest of the save does. The resulting column list must stay exactly the same and in physical order.

Right now `storedColumns` collects the mapped physical influences into `mapped` and keeps a `positive` flag per entry. It then walks rows from vertex 0 upward and stops once `found` reaches `mapped.size()`. If any mapped column is all zeros, that early stop never fires and every row gets read, each with an inner loop over all mapped columns. That is the slow case. The columns come out in `mapped` order, which is physical order, so the order doesn't depend on how the rows are visited.

I'll split the rows with `ParallelVertexRange::forEach` over `positions(0, map.getNumVerts())`, since that's probably the splitter used elsewhere for per-vertex work. Each worker keeps a local `seen` vector and counter, so its hot loop has no sharing. It keeps the same early stop within its own range. At the end it publishes its hits into a shared array of `std::atomic<bool>`. Relaxed stores are enough: the only operation is setting a flag to true, and the reads happen after `forEach` joins. I'm not sharing a global "all found" counter for workers to poll, because that adds contention for little gain. The ranges use inclusive `first`/`last`, so the loop bound has to be `<=`. I'll skip the parallel call when `mapped` is empty, which also avoids allocating work for nothing. The atomic array gets explicit initialisation to false, because `new std::atomic<bool>[n]` doesn't initialise it.

The file may need `<atomic>` and `<memory>` included if they aren't already. A test should check that the result matches the serial result in several cases: some mapped columns entirely zero, the only positive cell in the last row, negative or zero weights not counting, and no mapped influences at all. It should use a vertex count large enough that the rows really get split.